Charts misbehave when they are fed extreme times. A stored record can hold a point whose time is a finite number far outside any real date, such as 1e19 or -3.5e272. The chart then tries to turn it into milliseconds or into a column number, and the result overflows a 64-bit integer. A time that is not a number does the same during reduction. Loading should drop points whose time a chart cannot show, and report how many it dropped. Every conversion to an axis value or column should give a sensible integer for any input.

Today `TChartPointStore::Assign` drops only points whose time or value is not finite. A finite time such as 1.7e19 days passes through, even though no date label exists for it. Later code converts such values with a plain cast. `ChartMSecsToDateTime` rejects only non-finite milliseconds, then calls llround and casts to qint64, which is out of range for huge values. `TChartReduction::ColumnOf` casts `floor(x / m_width)` directly. A range a few doubles wide cut into many columns, or a time that is not a number, produces a column outside what qint64 holds.

I'll define the dates a chart can show: 0001-01-01 up to, but not including, the day after 9999-12-31. I'll add a predicate for that range and make `Assign` filter on it. `Assign` will return how many points it dropped, so callers can report it; every caller of `Assign` needs a look. Rejecting only non-finite values is not enough, because finite extremes are the real problem. For axis ends I'll add a function that clamps the time to the nearer end of the valid range, with not-a-number going to the first. That way any input gives whole milliseconds that QDateTime accepts. `ChartMSecsToDateTime` will return 0 once |msecs| reaches about 9e15, a limit far beyond any chart date and far inside the 64-bit range. The `!(abs < kFar)` form also catches NaN.

Columns only need to keep their order, so `ColumnOf` clamps to ±2^62, with NaN going low. Tests should cover several things. Clamping of NaN, ±inf and huge values must give the exact first and end milliseconds, and both must be valid QDateTimes. Extreme milliseconds must map back to 0. `Assign` must drop the right points. Adding points live must reduce to the same points as a rebuild over a tiny range, with the samples real and in time order.